The test suite assumes a POSIX system throughout. Tests that play the board over a pseudo-terminal, or that include Unix-only headers, cannot build or pass on Windows. The suite should build and run on Windows too. Tests that need a board line that platform cannot give should be skipped with a clear reason, not fail.

In this file, three slots depend on driving a board over a line: the stop-in-each-wait test, the mid-collection quit test, and the port-lost test. Two of them start a Simulator, and the port-lost test opens a PseudoTerminal by hand. Where no such line exists, these can only fail or hang. I want every such slot to begin with one guard that skips cleanly, so the reason for the skip is worded the same across all the test files. The guard goes before QFETCH, so that each data row of these data-driven tests is skipped. Tests that use no line stay untouched.

I could wrap each body in #ifdef Q_OS_UNIX. That hides the test instead of reporting it as skipped, and it repeats the platform knowledge in every file. The guard probably lives in a shared boardline header, which these files include or will need to include. Elsewhere I still fence the POSIX headers and the rlimit-based full-disk test. Running the suite on a non-POSIX build should show these slots as skipped, not failed.